The error-guard test file does not follow the project's formatting rules. Some statements run past the line-length limit, and a blank line splits the standard-library include from the gtest include. The file should be reformatted to match the formatter's output, with no change to behaviour, so that format checks pass and future diffs stay clean.

This test installs a reporter lambda through corvane::ui::setErrorReporter and restores it later with a qScopeGuard. It then checks that runGuarded returns true for a lambda that does not throw and false for ones that throw a corvane::Exception, a std::runtime_error, and an int, and that exactly three reports were collected. Two lines are very long: the setErrorReporter call with its inline lambda body, and the EXPECT_FALSE wrapping the corvane::Exception throw. There is also a blank line between the gtest include and the stdexcept include, which the formatter's include grouping probably does not want.

I am only re-wrapping. The reporter lambda body goes onto its own lines. The EXPECT_FALSE argument breaks after the opening parenthesis, and the blank line between the two includes is dropped. I am not changing the lambdas or the assertions, so the test must still check the same things: three reported entries, a true result for the non-throwing call, and the nullptr parent case with the int throw. Other files may also need the formatter run on them. That needs a look, but it does not affect this test.